When an edit's upload commit reaches the service but its reply is lost, the retry meets a VERSION_CONFLICT against its own commit and sets the file aside as a conflict copy of itself. That leaves the same bytes in two places. The retry should instead settle on that version. A real edit from someone else must still be kept aside.

Today, in run_upload, a VERSION_CONFLICT (or a NAME_CONFLICT when not overwriting) on a job that has a node_id goes straight to drive_engine_keep_conflicting_edit. That function stats the node and moves the local file aside. It never asks whether the newer version is simply our own earlier commit whose answer went missing. To fix this, I stat the node in run_upload first. If the service reports a sha256, the size equals meta->size, and holds_bytes confirms the file at rel still holds those bytes under the node's drive_identity, I call settle_sent on that version and keep no conflict copy. Otherwise I fall back to the conflict path.

I don't want a second stat, so drive_engine_keep_conflicting_edit gets an optional RemoteNode that defaults to nullopt. For other callers the function keeps reading the node itself. Inside that function I avoid putting co_await in a conditional expression. A test should run both cases. With matching bytes, the row ends at version 4, Synced and in sync, with no jobs left. With different bytes, one conflict-copy job appears under another name holding the local bytes.